Turning on eager mode partway through a stream should take effect right away. Today, if audio is pushed with eager mode off and eager mode is enabled afterwards, the early frames for the audio already buffered should become available at once, without waiting for more audio.

The eager-frames test currently enables eager mode on `m` before pushing 20 frames of audio. It shows the non-eager baseline through `liveAvail(20 * kFrame, 0)`, which probably runs a separate instance. So the suite never checks what happens when eager mode is switched on after audio is already buffered. In that case the motion probably only produces early frames when a push triggers the calculation, so already-buffered audio would yield nothing until the next push. I want `le_motion_set_eager` to work out the early frames from the audio it already holds, so the switch behaves the same whether it comes before or after the push.

I'll restructure the test to use one instance. Reset it, push with eager off, and assert that `le_motion_avail(m)` is 0, since regular motion needs 80 rows first. Then enable eager and expect `pullInto` to return 19 frames, the same count as the enable-first order. The later checks, that the last early frames lacked look-ahead audio and are replaced by regular ones, should still hold. I also need to check whether `liveAvail` still has other users. If it has none, it can go.